In demo mode, the Radar document list ignores the requested date range, and every downloaded file depends only on its type, not on which document was chosen. Demo answers should honour the period and return the selected document's own file, so demo behaviour is believable and usable for checking the screens.

In demo mode, ListarNotasRadar hands PreencherNotasRadarDemo only the document and the output list, so the de and ate it receives never reach the fixture. The demo list therefore cannot depend on the period. BaixarArquivoRadar passes only the tipo to ArquivoRadarDemo, so the chave is dropped and any two documents of the same type download the same content. The cause is the narrow demo signatures. The header comment says only that these are demo fixtures, found in uradar_demo.cpp.

I pass de, ate and chave through and widen the declarations in the header. The real-service branches stay as they are. The demo implementations in uradar_demo.cpp also need rewriting to filter by date and look up by key, probably with care at the range ends and for an unknown chave. A test should check that a narrow period lists fewer notes and that two different keys return different files.